A record's source should hold the full read result for its log rather than copies of a few of its fields. That only works if two read results, including where a NUL cut the text, can be compared for equality. Today they cannot, so record sources cannot be compared.

LogSource carries the log's path, size, modification time and SHA-256, plus an optional TextCut that says which line the NUL stood in, how many bytes followed it and whether those bytes were only padding. Neither struct can be compared with ==. RecordSource is changing to hold a LogSource plus a RecordMaker, and it keeps a defaulted operator==. That default is defined as deleted, so any comparison of record sources fails to compile, unless LogSource compares too. Because LogSource holds std::optional<TextCut>, TextCut must compare as well. I could write a hand comparison in RecordSource that skips the cut, but defaulted member-wise equality on both structs is shorter and stays correct as fields are added.

One point still needs a look. The header says the cut lives on the record's pages, not in the source facts. So readRecordSource probably never restores it. A written record compares equal to its read-back source only if the writer leaves cut empty; I need to check that in the writer and in the round-trip test. Tests should cover: sources that differ only in the cut (absent vs present, a different line, different bytesAfter), and an unchanged record source surviving a round trip.